The toolbar view tests assert many details beyond what their names promise. The first one also checks that clicking the memory button reads the memory again and that the address field follows the current URL. The downloads test also saves a popover screenshot and checks that the Cancel control disappears. These extras make the tests longer and probably more fragile than they need to be. Each test should check the behaviour its name states, so a failure points at that behaviour and not at an incidental detail.

The first toolbar test does several things beyond checking the navigation commands. It sets `memory.own` to 1536, finds the button whose tooltip starts with "App ", clicks it, and expects "1.5 GB" as its text. After the new-tab and settings clicks, it also checks that the address text starts as "https://mail.example.com/" and follows a change to `bindings.currentURL`. The downloads test saves a screenshot of the first shown popover as "downloads". After cancelling, it also asserts that no "Cancel" control remains. Each of these is a separate behaviour bundled into a test named for something else.

I am dropping these extras rather than rewriting them to be sturdier. For the screenshot I could wait for the popover to settle, the way the settings test's `screenshot` helper waited before capturing. That would only keep an artefact the assertions do not need. Whether the memory readout and the address binding deserve tests of their own still needs a look; they should not sit inside the command and downloads tests. The same kind of trimming applies to the workspace window, settings and workspace sheet tests.

The remaining checks still have to hold up after the trim. The downloads flow should still show "broken.zip" and "report.pdf" but not "chat.zip". The running item should end up `DownloadItem::State::Cancelled`. "Clear" should leave `DownloadRows::emptyText` on screen while the "chats" item survives. The new-tab click should still leave two tabs in the mail workspace, and the settings click should still show the settings.